Creating a dataset today means handing a bare `new` pointer to `loadDataset`, which quietly takes ownership and deletes it if loading fails. Nothing in the call site says this, so a reader cannot tell who owns the object or whether it leaks on failure. The more-games and per-game image datasets in this file should make that handoff explicit. The remaining raw deletes should state why deleting directly is correct, so ownership can be checked at a glance.

Right now this file builds each WatchedDataset with a raw `new`. In one place it passes the pointer straight into `loadDataset`. In the more-games path it keeps the pointer, calls `setTextsPath("texts")` on it, and then checks whether `loadDataset(dataset)` returned null. That last form relies on knowing that `loadDataset` deletes the object on failure and hands it back on success. The dangling `dataset` variable is only safe by convention. `loadDataset` is becoming a function that takes a `std::unique_ptr<WatchedDataset>`, so both call sites need to follow it. I build the dataset with `std::make_unique`, configure it through that pointer, and move it in. The returned raw pointer is the only thing I keep, since a loaded dataset then belongs to the framework's registry, which HeldDataset watches.

I don't put the result into a unique_ptr of my own. A dataset unregisters itself in its destructor, and the framework deletes any still registered at shut-down, so an owning pointer here would risk a double delete. The same applies to the `delete container` and `delete screen` calls in the teardown and release paths. They stay as they are, but each gets a short comment. The container is a registered object of its dataset, which allows it to be deleted directly. The screen that was never registered belongs only to the call that made it. Behaviour should not change. A test should cover loading a dataset from a missing or broken file and confirm that it returns null without leaking.